When the server hands a new connection to an idle worker, it wakes that worker while still holding the workers' lock. The woken worker can do nothing until that lock is released, so it wakes only to block again, and every hand-off pays for that needless contention. The wake-up should come after the lock is released. This must not bring back the hazard the current ordering avoids: once the lock is released, a worker may serve the connection, retire and be freed before the signal is sent. That signal must never touch a worker that is gone.

Today Dispatch takes a lock_guard on workers_mutex_. If an idle worker is available, it moves that worker from idle_ to serving_, places the connection and peer into it, and calls worker->handed.notify_one() while still holding the lock. The comment says why: after the unlock, the worker may serve the connection, retire and be joined before a later signal reaches it. The cost is that the worker, waiting in AwaitConnection with wait_for on that same mutex, wakes and must wait for the mutex the accept thread still holds.

The obvious alternative is to unlock and then call worker->handed.notify_one() directly, but that dereferences a Worker that may already be freed. Instead I make the condition variable shared: in the Worker struct, handed becomes a shared_ptr, created when the worker is constructed. Under the lock, Dispatch copies that pointer. It then releases the lock and notifies through its own reference, so the condition variable lives even if the worker does not. To unlock early, the lock_guard becomes a unique_lock. The other places that use handed switch to the pointer: the wait_for in AwaitConnection and Stop's notify loop over idle_, which still runs under the lock.

I also checked that no wake-up can be lost. AwaitConnection loops on !worker.connection under the lock, so a worker that was not yet waiting sees the connection when it next takes the lock. Its retire check also requires !worker.connection, so a worker that has been handed a connection does not retire instead of serving it. Notifying a condition variable that nobody waits on does no harm. A test should hand many connections in quick succession while idle workers time out and retire, under a sanitizer. It should check that every connection is served and that no freed memory is touched.